When the saved DC4800 settings file is present but too short, the camera is treated as if no file existed: the kind check runs and a non-DC4800 camera is refused. A truncated file should still skip the kind check, with the camera's default settings used instead.

Right now the saved-settings path in the DC4800 capability check ties two decisions to the file being the expected length. When "DCam4800.CFG" has the right length, its values are used and the kind check is skipped. When it is shorter, the code acts as if the file were missing: DC4800Cap fails, and DC4800Err reports "Please use Kodak DC4800 Camera". So a truncated or damaged settings file locks the user out. I want to split the two decisions. The file's existence decides whether the kind check is skipped. Its length decides only whether its contents are read.

The short-file case should then succeed with the camera's defaults. The test can confirm this by checking that Setting(8) is 1 after writing only the first 60 bytes. I still need to look at how a longer file is handled, because I am not changing that here. The test should also pin down the remaining failure path. Once the file is removed, DC4800Cap returns false with the same error text, and DC4800Save fails.